The test movie writer cannot yet produce the hostile movies we need for checking that the player keeps within its parse budget. Examples are millions of repeated placements, a shape with a million curve edges, and bitmap tags with hand-built bodies. The writer should let tests emit already-encoded tags, definition tags with arbitrary bodies, and zlib streams, so these fixtures stay small but demanding.

Today the writer only builds tags through its typed helpers. Timeline::tag encodes a header from a code and body, and Movie has define* calls for shapes, bitmaps, JPEGs and sprites. A fixture that repeats one seven-byte PlaceObject three million times would pay for a header encoding on every call. A hand-rolled DefineShape with a million edges, or a DefineBitsLossless body sized 16384 by 4096, can't go through the typed Shape or image paths without building the real data. So I add three things. Timeline::raw appends pre-encoded tag bytes untouched, so one encoded tag can be repeated with QByteArray::repeated. Movie::defineTag takes the next id from m_nextId, writes it as u16 ahead of the given body, and emits that through tag(). This keeps id numbering consistent with the other define* calls, so later defineShape references line up.

Lossless bodies need zlib-compressed pixel data. A file-local zlibOf already exists here, so I expose it as a thin public ZlibOf wrapper rather than duplicating the compression. Callers of raw must supply well-formed tag headers themselves, because nothing is validated. Tests should pin down that defineTag's returned id matches nextId() before the call. They should also pin down that raw bytes land verbatim in tags(), and that the hostile fixtures stay small yet are either played with limits or refused as documented.